The clipboard copy sequence is written out twice. Ctrl+C in a selectable text view and the "copy approximation" action in the main window each clear the clipboard, set the text, and then pump pending window events while holding back user input, so the platform registers the new owner and no other key or click runs halfway through. The two copies can drift apart. I want one shared way to copy text that both places use, with exactly the same behaviour as today. While I'm in this file, the style-name handling in styled-text writing should be tidied.

Right now SelectableTextBehaviour::eventFilter handles a key press that matches QKeySequence::Copy. If the cursor has a selection, it takes the application clipboard, clears it, sets the selection's plain text, and calls QCoreApplication::processEvents with ExcludeUserInputEvents. Quadrix::copy_approximate in the main window does the same four steps on the approximation value. Each site carries its own comment explaining why the event pump is there. Any future change, such as a different flush strategy, would have to be made twice, so I'll move these steps into a free copy_to_clipboard(const QString&) in this file and declare it in the shared header. The header comment keeps the explanation about the owner and held-back input. A helper is better than a method on the behaviour class because the main window has no such object. Both call sites then make one call. The main-window file can probably drop its QClipboard and QGuiApplication includes. It keeps QCoreApplication, which it may still use for other things, and that needs a look.

The order of effects must stay the same. The selection check still returns early without touching the clipboard. copied() is still emitted after the copy, and the status message is still set after it.

In write_styled_runs, the style name is built with QString::fromLatin1 twice. I'll build it once and use that QString both for the property and for later use. The empty check moves from run.style.empty() to style.isEmpty(), which means the same thing for Latin-1. I'll also fix the include order so QStringList is in sorted order. To test this, Ctrl+C with a selection should put exactly the selected plain text on the clipboard and emit copied(). With no selection, the clipboard should stay unchanged. copy_approximate should place the value on the clipboard.